During a deployment, the single EC2 client runs everything through one retry mode. That causes two problems. If RunInstances gets throttled in adaptive mode, the client's one shared send rate drops, and every status poll and look-up slows down with it. A burst of Describe calls, such as reverting 64 subnets, can also go past EC2's own bucket for non-mutating calls, and those calls then get throttled and backed off. The deployment should keep its reads inside EC2's documented read budget. It should also let one operation's throttling slow only that operation, without affecting anything else the session sends.

Right now RetryState is a plain struct with a RetryQuota and one ClientRateLimiter. In adaptive mode every send waits on that single limiter. So when RunInstances is throttled, the measured rate drops for every operation that shares the service and region, and the describe polls go down with it. Nothing limits how fast reads go out, either. A wide fan-out of Describe calls goes straight past EC2's read bucket, and we only learn about it from throttling errors and backoff.

My plan is to make RetryState a class that lazily holds more shared state behind a mutex. It gets a map of per-operation ClientRateLimiters, created the first time each operation is used, so an operation opted into adaptive mode gets a send rate of its own. It also gets one read ceiling. That ceiling is a new token-bucket limiter with a capacity and a refill rate, starting full. A caller that finds no token takes one on credit and then sleeps through core::sleep_for until its turn, so callers go out in the order they arrived. I prefer this to making the whole client adaptive, because adaptive mode only reacts after throttling has already happened. The ceiling stays under the bucket from the start.

A few details need care. The first client that asks for a read ceiling sets it, and later clients share it whatever value they pass in. The constructor clamps capacity to at least 1 and refill to at least 0.01, so the wait never divides by zero. Non-mutating means the operation name starts with Describe, Get, List, or Search. The client's send path and ClientOptions need new fields to pick a limiter for each operation. Tests should check that the limiter does not wait while tokens remain, that waits match the debt divided by the refill rate on an injected clock, that the prefix classification is right, and that repeated lookups return the same shared instances.